The exact raw extractor takes its text as a UTF-8 byte view and counts characters itself, with a separate ASCII fast path. It should accept the same text view the other extractors are moving to, so that positions come out as character positions without per-call decoding or special cases.

Today `extract` takes a `std::string_view`, and `detail::candidates` takes the normalised text and pattern as byte views plus an `ascii` flag. When the flag is set, byte offsets serve as positions. Otherwise characters have to be counted. That is two code paths for one search, and it doesn't match the token extractors, which are moving to `text::TextView` and to patterns normalised into `std::u32string`. I'll change `extract` to take `text::TextView`, and `candidates` to take a `TextView` and a `std::u32string_view` pattern. The `ascii` flag goes away, because the view's units already are positions. The public `pattern` stays a UTF-8 `std::string`, and the comment should now say that.

Line feeds are the tricky edge. The token extractor only normalises them when white space matters. For this extractor, line feeds in the text should count as the spaces they normalise to, unless the trimmed pattern itself holds white space. Callers, probably bindings and tests, still need to be updated to the new signatures. Tests should pin down these cases: non-ASCII text giving character positions, a match that spans a line feed with and without white space in the pattern, and strictly ascending starts with score 0.0.